Name, city, state and country fields accept only A–Z, a–z and space, so the entry form and the birth-data file loader reject people and places written with accented letters, such as "José" or "Zürich". Any printable character that a birth-data file can actually store should be accepted, so such names can be entered, saved and loaded again.

Today ValidateInput runs every name-like field through OnlyLetters, which allows only ASCII letters and space, and fails with "Please enter only letters". The file loader's letters lambda uses the same test. The real constraint is not "letters" but what a birth-data file can hold. Text is stored through an 8-bit code page with a shift that tops out at kHighestStoredCode. So I want a StorableText predicate. It converts the UTF-8 input with Utf8ToLatin1, and if Latin1ToUtf8 does not give back the same string, some character had no 8-bit code and the input is rejected. Each code must also be at least 32 and at most kHighestStoredCode, which rules out control characters and codes the shift would lose.

I keep OnlyLetters in place, since the key filter comment still ties it to the name boxes. I leave the failure message unchanged. The loader switches to StorableText too, so anything the form accepts also reads back from a file. Tests should show that an accented Latin-1 name passes, and that a character outside Latin-1, a tab, and a code above kHighestStoredCode each fail. They should also check that a saved file with such a name loads back unchanged.